File names are dropped into our messages as they are. A name written in Arabic or Hebrew, or one with a right-to-left override slipped into it, can flip the direction of the sentence around it, so "Saved 3 changes to …" may end up reading backwards or misleadingly. A name with a line break or other control character can break the message apart. The details line has the same trouble with the full path. The success message and the unsaved-changes question also show the name bare, while error messages quote it. Every sentence should show a file name the same way, quoted and unable to disturb the text around it.

Right now `Named` wraps `FileNameOf(path)` in plain double quotes through `Quoted`, and `FileLine` prints "File: " followed by the raw path. `Saved` does not go through `Named` at all: it uses `FileNameOf(path)` bare, which is why the "Saved … to game.nds." text has no quotes. The unsaved-changes question in the main window also gets a bare `FileNameOf(ImagePath)`. So there are two problems. Nothing stops the bidirectional algorithm from letting a name's direction, or an embedded override, spill into the sentence. Raw control bytes reach the dialog as well.

For direction, I put the name between U+2068 (first strong isolate) and U+2069 (pop directional isolate), inside the quotes. The isolate takes its direction from the name's first strong character and closes any override or embedding the name opens, so the quotes and the words around them stay where they belong. Stripping or escaping bidi marks would lose characters a genuine right-to-left name may need. The isolate leaves the name intact. For control characters, I map C0 bytes and DEL to their control pictures, so U+2400 plus the byte, with U+2421 for DEL, and a newline becomes U+240A. C1 controls (0xC2 followed by 0x80–0x9F) and the line and paragraph separators (E2 80 A8 and A9) become U+FFFD. I scan byte by byte on UTF-8 and encode the three-byte pictures by hand. No decoder is needed because every other byte passes through untouched. When I look ahead I must check the buffer length so a truncated sequence at the end is not read past. `FileLine` gets only the control mapping and no isolate. It is a line of its own with the path in full.

Everything that shows a name in a sentence has to agree, so I make `Saved` use `Named`. I also expose the same formatting as `NameInSentence` in the kelvarin namespace, declared in the header with a comment on what it guarantees. Then the main window's question and the tests can build the expected name from one place instead of writing "\"" + FileNameOf + "\"" themselves.

Tests should pin the exact success text, for example "Saved \"\u2068image.nds\u2069\"; it already held every value shown." and "Saved 46 changes to …". They should also pin the question "Save your change to \"\u2068game.nds\u2069\" before closing?". The readability helpers should look for `NameInSentence(path)`. The detailed text check that uses `HasSubstr(odd)` with the raw path needs another look once `FileLine` turns control characters into symbols.